The catalog JSON loader's error handling is harder to follow than it needs to be. The "no JSON object" check throws inside the same try block that translates parse errors, so that error has to be caught and rethrown. The wanted outcome is simpler handling that behaves the same way: every failure still reaches callers as a catalog error with a clear message.

Right now parseCatalogJson does three things inside one try block: it converts the text with projectTextToUtf8, parses it with sv::parseJsonText, and checks is_object. The TCatalogError thrown by that object check lands in the std::runtime_error handler, which needs a dynamic_cast to tell it apart from parse or UTF-16 errors and rethrow it unchanged. A separate handler for sv::TValueError does the same translation as the general handler. Most of that is only there because the object check sits inside the try.

I'll guard only the conversion and parse, catch std::runtime_error once, and wrap its message in TCatalogError. The is_object check then runs after the try block, so it no longer needs the rethrow. This depends on sv::TValueError deriving from std::runtime_error, which probably holds but needs a check. Otherwise parse errors would escape untranslated. Tests should cover non-JSON text, nesting past kMaxCatalogNesting, damaged UTF-16, and a top-level array or scalar, each giving TCatalogError with the expected message. A valid object should still be returned.